The many-runs analysis stores each run's balance and lowest point in the slot machine's 32-bit medal counter. A long run can leave that range: the statistics tests describe runs of 2^31 − 1 games at setting 6 winning some 2.5·10^9 medals. The reported balance and lowest would then wrap or overflow instead of giving the true figures. Each run's row should count its balance and lowest point exactly, past 2^31 − 1 and below −2^31, while bets, bonus counts and everything else about the run stay as they are. Runs that stay in range must report exactly what they report today.

Today `playRun` sets up a `Slot`, plays `request.games` normal games in steps, plays out a bonus won on the last game, and fills the `RunRow`. It takes `row.balance` straight from `slot.medals` and tracks `lowest` as an `std::int32_t`, taking the min of `slot.medals - gameBet` before each game. Both live at the counter's 32-bit width. A run that gains or loses more than about 2^31 medals therefore overflows, and nothing notices.

Widening `Slot::medals` is the obvious fix, but the counter is meant to be the machine's 32-bit counter, and other code depends on that: the record path refuses a game that would take it out of range with `MedalCounterOverflow`. So I keep the counter as it is and bank it instead. At every step boundary, and once more after the played-out bonus, I add `slot.medals` into an `std::int64_t banked` and reset the counter to 0. Within a step I track the lowest point relative to the counter, and at each bank I fold `banked + stepLowest` into a 64-bit overall `lowest`. A step's games move the counter by less than 2^26, so it cannot wrap between banks. `row.balance` becomes `banked`, and `RunRow`'s balance and lowest become 64-bit. That also means the statistics code summing them needs checked 64-bit arithmetic.

To test the rollover without playing billions of games, I give `playRun` an optional starting counter value. I expose it to tests as `playOneRunFrom(request, run, start)`. The start seeds `banked` and the initial `lowest` and is then cleared from the counter. The edge cases are a start exactly at `INT32_MAX` and one a few medals above `INT32_MIN`, where the first bet of 3 already takes the lowest below −2^31. The test should pin four things. A shifted run's balance and lowest equal the plain run's plus the start. Bet and BIG count are unchanged. A start of 0 gives exactly the plain run. At setting 6 the balance really ends above `INT32_MAX`, and at setting 1 the lowest really ends below `INT32_MIN` over 200 000 games, so the test proves the range was actually left.

Existing tests in this file need adjusting. `rowFromHistory` computes `std::min(row.lowest, balance - bet)`. With `row.lowest` now 64-bit and the right side narrower, the template deduction fails, so the min needs an explicit `std::int64_t`. `RunRow` also carries a `jobSetting` now, and the rows are compared with `EXPECT_EQ`. So the expected rows in the recorded-run and last-game-bonus tests must set it to the requested setting.